A file whose name starts with the UTF-8 bytes of a byte order mark (EF BB BF) gets read back under a different name. The mark silently disappears, so the name no longer matches the file on disk. Listing, moving and keeping such a file then goes wrong. Names should round-trip byte for byte whether or not they begin with those bytes, on Windows and elsewhere.

Every place fromNative turns name bytes into text goes through QString::fromUtf8. That covers the Windows branch, each UTF-8 run between raw escaped bytes on other systems, the whole-name fast path when nothing needed escaping, and the tail after the last escape. QString::fromUtf8 drops a byte order mark at the start of its input. So a name beginning with EF BB BF comes back one character short, and toNative can't rebuild the original bytes. The loss isn't limited to the very start of a name. A mark right after an escaped raw byte begins a fresh fromUtf8 call, so it is dropped there too.

I'd rather not special-case a leading mark by hand at each call site. Instead I'll add one small helper that decodes with a QStringDecoder set to Utf8 with the Stateless and ConvertInitialBom flags, so the mark comes through as U+FEFF, and route all four call sites through it. Stateless keeps each chunk independent, the same as the old calls. Tests should pin a name that begins with the mark and one with the mark after a raw byte, checking that listing and moving keep the exact bytes. The escaped-name test data should also gain a U+FEFF-first case, which expects %EF%BB%BF.